Opening a label font from a cached fontconfig match is slow. Most of the time goes into parsing the match's character set back into a fontconfig set, and drawing only needs to know which code points the font covers. The cached path should stay cheap. Which characters the font draws, and which it leaves for a fallback, must stay exactly as before.

Today ClientFont::Open takes the pattern and copies its FC_CHARSET into charset_. GlyphFor then checks FcCharSetHasChar to decide which characters Xft would hand to a fallback. For a kept match, FindFontMatch rebuilds the whole pattern with FcNameParse, and parsing the charset text is the costly part. Rather than rebuilding a charset, I'll let the cache lookup hand back the pattern without its charset, plus plain ascending ranges of code points. Open gets an optional CharacterRanges argument, defaulting to empty. When ranges are given it keeps them in characters_, and otherwise it copies the charset as before, so the Xft-opened path does not change. GlyphFor binary-searches the ranges with upper_bound on each range's first code point, then checks the preceding range's last.

An empty range list means "use the charset", so the lookup has to return null whenever it cannot read the ranges. Otherwise a font would end up claiming every character. The caller in LabelFontFor switches to FindFontMatchForDrawing. The tests should show two things. For a real match, the ranges agree with FcCharSetHasChar at every code point. The parser rejects empty, descending, overlapping, doubly-spaced, trailing-space and malformed text, and leaves the ranges empty when it does.